Several source files, this one included, carry hand-wrapped lines that do not follow the project's formatting rules. Some stay split though they would fit on one line, and others run past the column limit. Bring the file back in line with the formatter's output so that later formatting runs produce no noise in reviews, and do it without changing behaviour.

In this file two statements do not match what the formatter produces. In NextResultPath, the loop condition of the do-while, which checks n < INT32_MAX and whether the Sweep or Noise result path is taken, is split across three lines. The formatter would put the first taken() call on the while line and align the second under it. In AnalyseSweep, the declaration of the pairing RunTiming is wrapped after the equals sign, but the whole declaration fits within the column limit, so the formatter would keep it on one line. The other files in the same pass are mostly over-long lines that the formatter breaks, so the changes go in both directions, which points to simply running the formatter rather than adjusting lines by hand.

Nothing here should change meaning. The short-circuit order of the loop condition stays as it is, and so does the ternary choosing between r.timing and RunTiming::Fixed. No new test is needed: the existing suites, such as the end-to-end and verdict tests, should pass unchanged. The real check is that a formatter run over the tree afterwards reports no further differences.